When a sound buffer is created directly from a wave format the sound layer cannot play, the buffer maker does not reliably refuse it. This matters most for stream buffers, whose creation failure would end the program. Creating either a normal or a stream buffer from such a format should fail cleanly, return -1, and leave the sound record's slot unused.

The load path already refuses these formats: the existing test walks a table of wave shapes, expects loading to fail, and checks for the log line saying conversion to PCM failed. CreateSoundBuffers can also be reached with a WAVEFORMATEX directly, though, and it probably lacks the same check. A stream buffer that fails later would take the program down. So the validation belongs in the buffer maker itself rather than only in the loader. Every caller, stream setup included, then gets a -1 up front instead of a half-built buffer.

The test should add a bare record with AddSoundData(-1) and build a PCM format from each of the first six shapes. Each format goes to CreateSoundBuffers with both SOUND_NORMAL and SOUND_STREAM, and each call must return -1. After each pair, slots[0].valid must still be 0, so a refused format leaves the record clean. Any constructor or loader that relied on the old lenient behaviour still needs a look.